Star-alignment code wraps right-ascension differences across the 0/360° seam in more than one place, each with its own helper, and the N-star residual plots don't wrap at all. A star near RA 0 then plots as roughly a full-turn error. Every place that compares these angles should wrap them the same way.

NStarPositionHeld decides whether a star is already in the N-star table. It does this by comparing RA with a file-local WrappedDifference. That helper fmods the difference by 360 and pulls it into about ±180. The pointing-model code has its own private Wrapped(difference, turn) doing the same job. I am making that pointing-model helper public as WrappedAngle in pointing_model.h, because the residual plots need it too. Keeping a second copy here would invite the two to drift, so I include the header and drop the local helper.

The two helpers differ only at exactly -180. The old one leaves it as -180. The shared one uses <= -half, so -180 becomes +180. Here only the absolute value is tested against 0.5, so that has no effect. The declination check against 1.0 is unchanged.

A test should hold a star at RA 359.8 and ask about RA 0.1. That should count as held. A pair 0.6° apart across the seam should not.